Consumer tracking now writes a consumer report from the camera stream whenever streaming starts, stops or clients change. Tests built on the shared host harness would write that report into the developer's real home. Each test should get its own private, throwaway XDG home instead.

The harness currently sets up virtual time, a scoped time source, the loopback host and captured output, and nothing else. With consumer tracking wired in, CameraStream::publishConsumerState calls SharedState::shared().publishConsumerReport on start, stop, refresh and client changes. That shared state probably resolves its location from the XDG environment, so harness-based tests such as the new disconnect test would leave files in, or read stale files from, the real user directory. The fix belongs in the harness rather than in each test, so every test gets isolation without having to ask for it.

I declare a TemporaryHome as the first member. Members are built in declaration order and destroyed in reverse, so the private home exists before the host and any stream can publish. I still need to check that TemporaryHome restores the previous environment on destruction. A test should pin down that a started stream's report lands under the temporary home, not the real one.